In the park, the show arena's "Train move" and "Preview show" buttons do not open an interactive training mode. The player should be able to train a move with arrow keys in time with the beat and leave the mode with Escape, with the park restored afterwards.

RegisterToolModes hands GUIManager a factory for each tool mode, such as the dozer, queue piece and scenery brush. There is no entry for MODE_TRAINING, so the GUI has nothing it can build for it. The buttons used to go through SchedulerButton; they are moving to a path that starts show training on the dialog's object and then switches the GUI into MODE_TRAINING. For that switch to do anything, the mode needs a factory here, registered the same way as the others with Make<TrainingMode>. That means including the training header, which declares TrainingMode. I am not going through the scheduler's own button handling, because the training needs the GUI's current-mode machinery: rendering the overlay, taking keys, and asking on Escape before quitting.

The test should enter the sample park, start training on the arena's scheduler, and check a few things. The current mode must be MODE_TRAINING and castable to TrainingMode. The world must be paused and the crowd muted. Pressing up, left, down and right on the beat should train JUMP. After quitting, the scheduler must still have its old scores.